DNS-SD and WSD cap announced text differently. DNS-SD cuts at 255 bytes and can split a UTF-8 sequence, leaving a broken character in a name, model or host. WSD cuts at 256 bytes and never splits one. Sightings from either protocol should follow one byte limit and one cutting rule, so that no announced text ends in a broken character.

In the DNS-SD code, a local `capped` helper takes the first kMaxAnnouncedText (255) bytes of a string_view. It is used for the service, name, host and address, and through txt_value for every TXT value. It does not care where a UTF-8 sequence starts, so a long name in a multibyte script can end on a stray lead or continuation byte. WSD's text_of already does this right: it steps the cut back over continuation bytes. But it uses kMaxWsdTextBytes, which is 256. Copying the WSD loop into the DNS-SD helper would fix the bytes, but it would keep two limits and two copies of the loop. So I move the loop to the shared sighting header as capped_text with kMaxSightingText at 255. The DNS-SD file then calls it everywhere, and its local helper and kMaxAnnouncedText go away. text_of calls it too, and kMaxWsdTextBytes becomes an alias of the shared limit.

Edge cases: text of exactly 255 bytes stays whole. When the byte at the cut is a continuation byte, the cut moves back to the lead byte, so the kept text ends on a whole character. Tests should check a DNS-SD name with a multibyte character straddling byte 255, ASCII text longer than the limit (cut to 255 bytes), and WSD text now capped at 255 bytes rather than 256. Any other users of kMaxAnnouncedText probably still need a look.